Some scene files crash the viewer during loading instead of being refused or loaded. A file that nests very deeply, or that holds a very large number of models or nodes, drives the importer's recursion past the end of the default stack, and the process dies with no message. Today the only check made before import is that the file is no larger than 256 MiB. Every file should now either load or fail with a readable reason in the load failure message. Files with extreme nesting or model counts should be turned away up front, and anything that passes that check should import without overflowing the stack.

Today `refusal` looks up the file with `findPlatformFile`, stats it, and refuses only when it is larger than `largestSceneFile`. Otherwise the constructor calls `importer.ReadFile(scenePath, importFlags)` straight on the main thread and turns a null result into `loadFailure`. A missing file falls through to the importer, and that should stay true: the importer's error string names the file better than I would.

The crash comes from recursion. The importer recurses once for each nesting level of the file and again for each model and node down the node tree. The depth of that recursion is set by the file's content, not its size, so a file well under 256 MiB can still exhaust the main thread's stack. The size check cannot catch this.

There are two halves to the fix. The first is a content check, done in its own `sceneFileRefusal` unit so it can be tested without GL. It bounds nesting at 200,000 levels and models at 20,000. `refusal` reads the whole file into a string and passes it to that check. This is only done after the size test, so the read is capped at 256 MiB. If the stream fails to open, the string is empty, and I need to confirm the checker accepts empty input and leaves the real error to the importer. The second half is a stack large enough for whatever passes those bounds. The importer uses under 0.6 KiB of stack per nesting level and up to 1.2 KiB per model or node, so 1 GiB leaves wide headroom. Only the pages actually touched take memory.

The main thread's stack cannot simply be raised. `setrlimit` does not grow a stack that is already running, and rewriting the importer's recursion is not in my hands. So I run `ReadFile` on a pthread created with `pthread_attr_setstacksize` and join it at once. The program is still one thread in effect, and the importer and scene are only touched after the join. If `pthread_create` fails, I set a plain `loadFailure` and return before reading `importedScene`. The attributes are destroyed on both paths. The build probably needs to link pthreads, which still needs a look.

I also call `scene.recordMeshes()` at the end of `finishLoading`. That belongs with the Scene changes made alongside this one, and I need to check what it expects of the imported scene. Tests should pin down several things. The checker must refuse inputs just past the nesting and model bounds and accept inputs at the bounds and ordinary files. A file nested close to the limit must load through the constructor without crashing. A missing file must still report the importer's error. An oversized file must still get the 256 MiB message.